The B-spline least-squares fit picks its dense SVD solver by key count alone, so a curve with up to 128 keys is refined to many control points and still goes through GSL's Jacobi SVD. Past about 85 control points that decomposition silently returns wrong results, so fitted control points can be off by the size of the keys. Curves that large must fit correctly, and every shipped curve must still fit bit for bit as before.

Today `least_squares` calls `compute_basis`. It then picks `dense_least_squares` whenever `keys.size() <= bspline_dense_key_limit` (128), and uses `banded_least_squares` otherwise. The control point count plays no part in that choice. A curve with few enough keys but many control points therefore reaches GSL's one-sided Jacobi SVD with a wide design matrix. Beyond about 85 control points that decomposition gives a U that is not orthogonal and reports no error. The solutions come out badly wrong, and the singular ratio guard cannot catch this because nothing is flagged.

I plan to add a second bound, a dense control limit set at 64, where the decomposition is still sound. The dense path will then be taken only when both the key count and the control count are within their limits. I prefer this to lowering the key limit or checking UᵀU after the decomposition. The banded Cholesky path already handles any size and agrees to 1e-6 relative, and the header comment says every shipped curve falls within both limits, so shipped fits stay bit for bit. The header comment and the comment above `least_squares` need to describe both limits. A test should fit a curve of about 121 keys and 100 control points and check that it matches the keys within tolerance.